The XLSX exporter drops two things users set on a workbook. A string cell given a link with SetHyperLink (with an optional hint) opens in Excel as plain text, with no clickable link and no tooltip. Names defined through NamedCells(), on a sheet or on the workbook, never reach the file either, so formulas and the Name Box cannot use them. Both should be exported. Links should work whether the text is inline or shared, and pictures on the same sheet must keep working. Workbook names should point at an absolute reference on their sheet.

Today TWorksheetWriter::StreamCells writes a string cell in one of three ways: an empty cell, inline text (when shared strings are off and there are no rich-text tags, or a formula is assigned), or a shared-string index. None of these looks at HyperLink(). Write only builds the sheet's relationships part when there are pictures, and it always gives the drawing the fixed id "rId1". DefinedNames emits the print area, print titles and the hidden filter-database name. Nothing reads NamedCells() on either the sheet or the workbook.

In a worksheet, a hyperlink is a `hyperlinks` element placed after `mergeCells`. Each entry carries a cell ref and an r:id that points at an external relationship in the sheet's rels part. Because cells stream before that element is built, I collect the links during streaming in a per-writer vector, fHyperlinks, of a small THyperlink struct holding the ref, target and hint. I record a link in the branch that handles empty or inline text and again in the shared-string branch, so a link is not lost just because its text ends up in the shared table. Since the vector is a member and the writer is reused across sheets, I clear it once the element has been written.

Relationship ids now have to be shared out. I could give every hyperlinked cell its own relationship, but repeated targets are common, so I keep one external relationship per distinct target, numbered rId1 upward, and map each link to its id. The drawing then takes the next free id, the number of targets plus one, instead of a hard-coded rId1. The `drawing` element in the sheet has to use that same drawingRelId. The rels part is written when there are pictures or targets, but WriteDrawing and its progress call still run only when there are pictures. Targets go through TemplateEscape with attribute escaping, because URLs with '&' must become valid XML. The tooltip attribute is written only when the hint is not empty.

For names I add a helper that turns a named cell into an absolute range, quoting and prefixing the sheet title when a sheet is set. In DefinedNames, a sheet's own names are emitted with the existing local-sheet attribute text. A name with no sheet defaults to the owning sheet. Workbook-level names need a new static WorkbookDefinedNames. It skips entries without a sheet, since they have nothing to refer to. The header needs a forward declaration of TExportWorkbook and the new struct and member. SaveWorkbook appends the workbook names after the per-sheet loop, so they come after every sheet's names.

Edge cases: a link on an empty-text cell still gets recorded, and a link on a formula cell still gets recorded. Two cells sharing a target must share one relationship. A sheet with links but no pictures must get a rels part with no drawing entry. The quoted title is then escaped again for element text, so apostrophes appear as &apos;.

The test should pin down exact ids and ordering. Two cells on the same escaped URL, one with a hint, should give a single rId1 with `&amp;` in the target. The `hyperlinks` element should have the tooltip only on the first cell and rId1 on both. A picture on the same sheet should get rId2, both in the rels part and in the `drawing` element. A workbook name at column 1, row 0 should come out as 'Links'!$B$1 inside `definedNames`.